Host code has no way to run the script-side string formatting on values it pushed itself. Today formatting works only inside the string library's own functions, where the format string always sits at frame slot 2. Embedders want to call `pvstd_formatstring` on a format string at any stack index, positive or negative. The values above it should be its arguments, and errors should be reported the usual way.

Right now `format_args` reads the format from fixed slot 2 and counts arguments as `pv_gettop(v) - 2`. It takes the argument array from `_stackbase + 2` and calls the low-level formatter that works on the shared scratch buffer. On failure it throws the formatter's error itself. All of that assumes a native-call frame. I'll lift it into a stack-level `pvstd_formatstring(v, idx, &len, &text)` returning `PVRESULT`, and reduce `format_args` to calling it with index 2. To accept any index I resolve it to an absolute slot with `pv_api::slot_of`, which needs the pvApiStack include. Then arguments are everything from that slot plus one up to `_top`. Values below the format string are ignored. The stack is left as it was, and the caller keeps ownership. The function's declaration in the public header still needs a look.

Edge cases: a non-string at `idx` makes `pv_getstringandsize` fail, and I return `PV_ERROR`. A formatter error goes through `pv_throwerror`, whose return value I pass back, probably `PV_ERROR`. The test should push an unrelated value under the format and check that -4 and 2 name the same slot. It should check mixed %s, %03d and %.1f output, rejection of a non-string index, and the "not enough parameters for the given format string" message. Finally it should confirm the top is unchanged.